When a command such as creating an invoice from a webshop order cannot read the company's file, because another program holds it, the dialog is titled "Cannot be opened", as if a window failed to open. The message should instead be titled with the command that was given. It should also make clear that the command did nothing and can be tried again.

Today commands tell a refused read with tell_read_failure. It passes a fixed "Nem nyitható meg" / "Cannot be opened" title to show_when_free, with read_failure_text as the body. Commands like ConvertWebshopOrder reuse it, so the user sees an opening failure instead of their command being refused. I'll add tell_command_refused, which takes the command's title as a QString. tell_read_failure becomes that call with its old title, so the text and the wait for a free dialog stay the same. A second overload with a title parameter would blur which case is meant, so I'm giving it a separate name.

The old tell_command_refusal helper in the off-thread header goes away. With it go command_unanswered and that header's includes of app/App.h and command_work.h, so callers that relied on them need to include command_work.h themselves. ConvertWebshopOrder then passes tr_key("create_invoice") as the title, and the header comments for the two tell_write_failure overloads are merged into one. A test should hold the file with another program, run each command, and check that every dialog's title names the command, that no tab closes, and that each command works again once the file is free.